The multipart reader gets slow on bodies that arrive in many small pieces or that hold many small parts. Each step copies the rest of the pending buffer forward, and header and line searches start over from the beginning on every new piece. Cost should grow with the body's size, not with parts times buffer or pieces times header length. The reader should also refuse a boundary that is empty or overlong before parsing anything. A part-end callback should run only after the reader has moved past that part. Output must not change, however the body is split.

Today every step of TKVMultipartReader ends by erasing the bytes it has consumed from the front of FPending. When one large piece holds many small parts, each erase moves the whole remainder forward, so one Feed call does work proportional to parts times buffer length. The searches have a second cost. StepPreamble, StepAfterDelimiter, StepHeaders and StepBody all call find from position 0. When a header block trickles in a few bytes at a time, each Feed rescans the whole block, up to MaxHeaderBytes each time. Both costs are quadratic.

My plan is to stop erasing inside the steps and keep two positions instead. FPos marks where unread data begins. FScanned marks how far a failed search has already looked. Each step advances FPos past what it takes, and a failed search records in FScanned how far the next search can resume. A SearchFrom() helper returns the resume point and an Unread() helper returns the byte count after FPos. Size checks that used FPending.size() move to Unread(), and the header-length check becomes end minus FPos. I compact only at the top of Feed: erase up to FPos and shift FScanned down by the same amount, with a floor of zero. What survives is at most a partial delimiter or an unfinished header block, so the erase costs little. I considered a ring buffer or handing out views over each incoming piece. Both would push delimiters that span a piece boundary into every step, and the string-plus-offset form keeps that logic where it already is.

The resume points need care, because a match can straddle the end of the buffer. In the preamble and body, when no delimiter is found, only the last delimiter length minus one bytes can start one. FPos moves to that point, or consumes the safe prefix in the body, and FScanned follows it. After a delimiter, a CR at the very end may begin the line break, so FScanned stops at size minus one. In the header state, up to three bytes of the blank-line marker may already be present, so FScanned backs off by kHeaderEnd.size() minus one. I also need an Unread() guard before comparing at FPos in StepHeaders. Otherwise a header-less part split just after its CR would be misread. The Broken and Done exit clears FPending and must reset both positions too.

Callbacks run while the buffer is live. In StepBody and StepHeaders I take the string_view first, advance FPos and FScanned, and only then call OnPartData or ParseHeaders. I also set FState to AfterDelimiter before firing OnPartEnd, so a handler that looks at the reader sees it already past the part. The views stay valid because nothing touches FPending until the next Feed compacts it.

The constructor should mark the reader Broken when the boundary is empty or longer than MaxBoundaryBytes. An empty boundary turns the delimiter into a bare CRLF followed by two dashes, which matches ordinary content. An overlong one makes the bytes held back per piece grow with it. Callers relying on this probably need a look to confirm they treat a reader that reports nothing as a refused body. The upload admission work elsewhere probably sits on top of this reader too.

Tests should feed one body in several ways: whole, byte by byte, and split at every offset across a delimiter, a CRLF after a delimiter and a header terminator. Each split must produce the same fields, data and part ends. One large piece with many tiny parts should parse all of them. A header block growing past MaxHeaderBytes over many small feeds must still go Broken. Empty and overlong boundaries should yield no parts. An OnPartEnd handler should see the reader already past the part.